When a product's factors include a quotient, such as "1/2*m*x^2" or "12/a*h^2*m^3", the printed derivative keeps the numbers apart instead of combining them with the other numeric factors. The wanted output is "m · x" and "36 · h² · m² / a". Numbers inside a quotient, whether it sits among the factors or among the divisors, should fold into a single coefficient. A factor of 1 as typed should vanish.

The derivative printer already simplifies plain products. The existing "power cancels" case shows powers of x cancelling to give "1 / x²". What it probably doesn't do is look inside a quotient that appears as one of the factors. For 1/2*m*x^2, the 1/2 probably stays its own term, so the 2 from differentiating x² never meets it. For 12/a*h^2*m^3, the 12 and the 3 never multiply to 36. The fix is probably in how factors are gathered. A quotient among the numerators should be split, with its numerator joining the numerators and its denominator joining the divisors. A quotient among the divisors is handled the other way round, so the constants still combine.

The tests in printsDerivative_data should pin down four things. First, a half cancels the 2 completely, leaving "m · x". Second, 12 and 3 fold to 36 while a stays as the divisor. Third, a typed 1 disappears while π stays, giving "2 · π · x · a". Fourth, x/(2*(a/b)) becomes "b / (2 · a)", where b moves up from the nested divisor.